The clock/weather strip and the bottom banner each carry their own copy of the same kiosk window setup (stay on top, no focus, bypass the window manager) and the same twips-to-pixels rounding, so the two strips can quietly drift apart. Their tests repeat the same kiosk assertions and still use legacy form names (Form3Window, FrmPhraseWindow) rather than the classes they test. The strip's test file also tests the clock text formatter and the overlay layout, which are not the widget. I want one shared definition of the kiosk behaviour, and tests named after the classes they cover, each in the file for its own unit.

Today ClockWeatherStrip passes a file-local stripFlags() to QWidget and converts its layout with a private toPixels() that rounds each twips field with std::lround after dividing by m_tpp. The banner window has its own stripFlags() with identical flags. Its copy is the only one that explains why X11BypassWindowManagerHint is there. Both test files then assert windowFlags() & kiosk and WA_ShowWithoutActivating for their own window. That is the same fact, checked twice because it is written twice.

I'll move the flags and the twips-to-pixels conversion into one shared presentation helper that both windows include. ClockWeatherStrip::load() then calls the shared conversion, passing m_tpp explicitly, in place of its member function. I considered keeping toPixels as a thin member wrapper. Passing the ratio to a free function is simpler, though, and lets the banner use the same rounding. The shared conversion must round exactly as toPixels does now, lround on each field, or the strip's geometry and mask tests shift by a pixel.

With the flags defined once, the kiosk assertions belong in a test of that shared helper, not in each widget's load test. I'll drop them from LoadBuildsTheTopStrip and from the banner's LoadLaysTheStripAlongTheBottom. The WA_ShowWithoutActivating check goes with them. That attribute is still set per window, probably in each constructor, so I need to make sure it is covered somewhere and not silently lost.

In this file I'll rename the Form3Window suite to ClockWeatherStrip, just as the banner fixture becomes BannerWindowTest. The ClockText and OverlayLayout tests check pure functions, clockText and layoutOverlay, not the widget. They leave this file along with the clock_text.h include. They still have to run somewhere, probably in a test file of their own, keeping the same expectations: "09:05", "21:30", "00:00", "23:59" at 23:59:59, and the 19200-twip layout with window {0,0,19200,1290}, pictogram at 300, temperature at 1300 and time at 17400. The remaining strip tests stay as they are: load, key-colour mask and tick behaviour.